The tests of closing the wizard window while a run is going are split in two, and neither covers the whole story. One drives a hand-scripted peer through the log-in and needs the scripted dialogs to answer a question after the fact. The other runs a real simulated upgrade but only ever closes at state 4031. I want a single table-driven test on the simulated instrument. It should cover Continue before anything has changed, Stop after the first change, and a question left open both when the upgrade completes and when the connection drops. Each case checks the exit status, the question's wording and how the run ended.

Today closedMidUpgrade has two rows, Stop and the question left open. Both close the window when onState reports 4031, so both get the "The QD8400 is being upgraded. Stopping now may leave it unable to start." wording. The Stop row expects status 2, the "Stopped by the operator at state 4031" trace line followed by >>Disconnect(), and a last command starting with "date ". The open row expects status 0, one dismissal, WizardTexts::kSuccess as the last message, and a last command starting with "reboot". Continue is never exercised here, and neither is the "Nothing has been changed on the QD8400 yet." wording or a failure while the question is open. Those cases live in closingDuringTheRun in the other test file. That test works against a ScriptedPeer: it hand-feeds a login prompt or closes the socket, then calls ScriptedDialogs::answer later to reply to a question still open.

I would rather have one place that says what closing does, and have it run against the simulated Instrument doing a real upgrade. So I parameterise closedMidUpgrade by the state at which to close (closedAt), the Instrument's modes, the optional answer, the expected status and an expected "last" marker. Closing at 1022 gives the before-any-change question. Closing at 4031 gives the after-change question, so the expected text picks its first line from closedAt. The four rows are: Continue at 1022 (status 0, trace line "Close asked during the run: it goes on"); Stop at 4031 (status 2, the same stop trace as today); left open at 4031 ending in "Upgrade completed successfully"; and left open at 1022 with the mode "drop=cd /mnt/nand1", ending with status 1 and "A timeout has occurred while communicating with the QD8400." as the last message's first line.

The "last" column does double duty. When it begins with "\r\n" it is a fragment to find in the trace. Otherwise it is compared with the first line of the last message shown. That keeps the rows readable without a separate column per kind of check. Since the success row now names its first line literally, the WizardTexts include is no longer needed. A Button alias for Dialogs::Button shortens the table.

Dismissals follow directly from the answer: an answered question should never be dismissed, and an open one should be dismissed exactly once when the run ends, however it ends. So I compare against answer ? 0 : 1. The commands check stays tied to status: a stop must end on "date " and a success on "reboot". A failure checks neither, since the drop cuts the run short at whatever command triggered it. The status is compared before the dialog text so that a run ending the wrong way fails with the clearest message.

With every answer now queued before the click, nothing needs to reply to a question later. ScriptedDialogs can therefore lose its public answer(). It answers straight from the queue when there is one, and otherwise keeps the question open for dismiss(). Its comment changes to match. closingDuringTheRun goes away, though only its Continue and run-ends-meanwhile rows are now covered on the real upgrade path; its Stop at state 81, before any change, is not. Its "run ends meanwhile" row becomes the connection-drop row here, with the timeout message the simulated drop produces instead of the log-in failure.

The test should pin down several things: the exact question text for each closing point; that Continue lets the run finish with status 0; that Stop after a change stops at that state and disconnects; and that an open question never holds up the end, success or failure, and is dismissed once. I need to check that closing at 1022 actually lands before any change on the Instrument. I also need to check that the drop mode really produces the timeout message within the 60-second wait at the 0.02 time scale.